Points with no finite image are not handled the same way in every case. The oblique stereographic antipode and the oblique gnomonic horizon are rotated in single precision, so they land a few 1e-7 off the exact point. The current test only asks for a radius beyond 1e6 at one centre. These points, given exactly or one rounding step away, should get the 1e20 radius and stay finite for any centre, while points a thousandth of a degree away stay ordinary. Also, an IMW sheet whose first parallel is huge must warn once and must not loop.

The current check in PointsWithoutFiniteImage sets up the stereographic projection (iproj 8) with a centre at (0, 45). It projects (180, −45) and asks only that the radius exceed 1e6. Its comment explains why: the rotation in single precision puts the antipode within 1e-7 of the far pole instead of on it. So the point probably comes out as a very large but ordinary value. It does not get the 1e20 radius that is_infinite_point and the Mercator poles use. The oblique gnomonic horizon has the same problem and no test at all.

The cause is the rounding in the rotation. A test at one centre whose rounding happens to be small says little. I want the projection code to treat "at the antipode or horizon within the rotation's rounding" as having no finite image. The test has to pin that down where the rounding misses the most. So I take a set of centres: (0, 45), several odd centres such as (149.009, 7.67441) and (−179.693, −31.1922), one on the equator at 138.747, and the pole (25, −90). I check each one rather than trusting a single case. The old single check moves out of PointsWithoutFiniteImage into its own test, ObliqueAntipodeAndHorizonWithinRounding. The Mercator sign checks stay where they are.

For the stereographic part, I call projlln directly with radians for the exact antipode. Then I call it again with the latitude moved one float step toward zero by nextafter, so the one-step case does not pass through degree conversion. Both results must have a radius of at least 0.99e20, and the exact antipode must also have finite coordinates. A centre given in degrees and negated, plus 180 in longitude, is itself rounded, so the test ties the tolerance to what the rotation can produce. A wider tolerance would swallow real points.

The counterpart matters just as much. A thousandth of a degree off the antipode, the point must not be infinite. Its radius must be within 1% of 2 / rad(0.001). That keeps whatever tolerance the projection uses small. For the gnomonic (iproj 18), the horizon point on the centre's meridian is 90 degrees from the centre in latitude. It must also reach 0.99e20 and stay finite. A thousandth of a degree inside it, the radius must be near 1 / rad(0.001). The pole centre is skipped for the gnomonic, because there the horizon is the equator and the meridian construction makes no sense.

The IMW case in FlatImwSheetIsRefused needs an extension. When the first and second parallels are equal, sprojll2 warns "ARE EQUAL" and moves one of them. The existing test shows p(4) ending at rad(44). If both parallels are 1e9 degrees, a 4-degree shift is lost in the float's rounding. Any loop that keeps moving until they differ would then never end, or would warn repeatedly. The wanted behaviour is exactly one warning: I check that the first and last positions of "ARE EQUAL" in the output coincide. The sheet constants must be left unchanged, so that projecting (5, 42) still gives finite x and y. How sprojll2 detects the lost shift still needs a look when I change it.

The projection code, not only the tests, has to change. The stereographic and gnomonic formulas need a rounding-scale tolerance near the singular point. sprojll2 needs to stop once a shift has no effect. The tests fix the contract: 1e20 at or one step from the singular point, ordinary radii a thousandth of a degree away, and termination with one warning.